Documents that use Times, Helvetica or Courier get the wrong line height on Debian systems. Those names resolve to the URW Type 1 fonts, which carry no line metrics tables of their own. Lines should be as tall as LibreOffice makes them, taken from the OpenType copies of the same families, so that layout and page counts match.

Today singleLineHeight works out a per-point ratio in lineHeightPerPoint. It reads the hhea ascent, descent and gap. If the font has no usable tables, it falls back to QFontMetricsF lineSpacing, which rounds to screen pixels. On Debian, fontconfig can hand Qt the Type 1 URW face for Times, Helvetica or Courier. That face has no OS/2 or hhea table, so the line height comes out wrong. LibreOffice avoids this by ignoring Type 1 copies when an OpenType copy of the same family exists. I'll do the same. Once per program, I list the fonts through fontconfig and collect the families that have both a Type 1 copy and a CFF or TrueType copy. I then load a config that rejects the Type 1 copies of exactly those families. I'll call it from the Document constructor, before any layout happens.

Rejecting Type 1 fonts across the board would drop families that exist only as Type 1, so I limit the rule to the overlap. If the overlap is empty, or FcInit fails, I change nothing. Family names get escaped before they go into the rule text. For faces that still lack those tables, I'll also fall back to the raw font's own ascent, descent and leading, measured at em size rather than in screen pixels. Other code that reaches fontconfig, and Qt's own font cache, still needs a look to confirm the new config takes effect. The test should skip when fonts-urw-base35 is absent. It should check that Times, Helvetica and Courier resolve to a font with an OS/2 table and give a 14.4-point line at 12 points. I'll also add those three families to the shared font cases.